The check that drops a curve family when one of its labels read "00" has a name that misstates its test. It suggests that every label lost its point, when the test is whether one zero was read without its decimal point. It should be renamed so the name says what it tests, so that readers of ReadCurveLabels do not misjudge when the family is dropped.

The function PointsLostByAll takes the CurveLabels found for a family and returns false when found.grids.grids is empty. Its comment says it is about a family read from labels one of which read "00", a 0.0 whose point was lost, while the others "may" have lost theirs too. So the name claims more than the test checks. It fires on a single "00" reading, not on proof that every label lost its point. In ReadCurveLabels the caller uses it to clear found.grids with the reason that a label read "00" lost its decimal point "and so may the others". That reason text already matches the real test, so only the name is out of step.

I rename it to ZeroReadWithoutItsPoint and update the single call in ReadCurveLabels. The body, the comment and the message stay as they are, so behaviour does not change. I still need to search the project for other callers or declarations, for example in a header, since a stale name would break the build. No new test is needed. Existing tests of the "00" case should pass without edits.